The music tab has no automatic lookup, unlike the movie tab. Filling it in means typing the artist, album, cover, track list, genres, label, year and site by hand. Looking an album up should fill those fields the way a movie lookup fills a movie form.

makeMusicTab currently declares only which fields must be filled or chosen, plus composeMusic for the post. It sets no lookup, so the lookup command has nothing to map for this tab. The book and game tabs are getting a LookupDef in the same pass, so the pattern is to name a source and map each fetched key onto a form widget. For music the source is musicbrainz. Its keys artist, album, cover, tracks, genres, label, year and site go to edt_nomemusica, edt_albummusica, edt_postermusica, mem_musicasmusica, cbb_generomusica, edt_gravadoramusica, edt_anomusica and edt_sitemusica.

Unlike the game tab, music has no react hook, so the order of the mapping doesn't matter here. The cover probably comes from a second service. The test config points musicbrainz at /ws/2 and coverart at /caa on the fake server, so a test should serve both routes. It should then check that the filled form composes into a post through composeWith against the tbs_musica full.json. Whether the lookup code actually queries coverart for the cover still needs a look.